The mapping dialog has two problems. If the user picks a CSV file through a symbolic link, the file is refused with "Unable to open the CSV file.", even though the user chose it on purpose. The dialog also accepts relative PST target paths such as "ann.pst", and these would point to a file wherever the engine happens to run. Picked links should import normally, and OK should refuse a target that is not a full path.

ImportCsv currently opens the chosen file with ferry::openNoFollow, which refuses a symbolic link. The path always comes from FileChooser, so the user named the file directly, and a link to it should open like the file itself. A plain QFile constructed with the path and opened read-only does that. The no-follow header then has no other use here and can go. If other places in the project rely on no-follow opening, they still need a look. This change only touches this one user-picked read.

In accept(), PST targets are passed to UniquePstPath and then to the job without any check on their form. Before UniquePstPath runs, I check each non-empty target with QDir::isRelativePath. If it is relative, I show an information box that quotes the target and return, so the dialog stays open and nothing is mapped. A Windows-style "C:\PST\ann.pst" probably counts as relative on this platform and should be refused too. Mailbox mode skips this branch.

Tests should cover two things. Importing through a link fills the target column. For "ann.pst", "pst/ann.pst" and the drive-letter form, OK keeps the dialog visible, shows the exact message, and leaves the mapped targets empty.